Tile pixel buffers are allocated with plain new[] in many places across the codebase, including the tile-data reader and the box-to-tiles path here. Every tile buffer should come from one allocator and be freed through it, so that how tiles are allocated can be managed in one place and no path is left out.

Right now read_tileData gives a tile a fresh new uint8_t[TILE_BYTES] and then fills it completely by interleaving the planes. boxToTiles does the same allocation when a tile is missing and zeroes it with memset. The rest of the project is moving to tileBufferNew and tileBufferFree, and the layer header now pulls in the tile pool header. Any buffer still made with new[] would then be released through tileBufferFree by freeTile or the table's release, which is a mismatch. So both sites in this file must switch.

I pass false, meaning no zeroing, in both places. read_tileData overwrites every byte, and boxToTiles already memsets, so zeroing there would be wasted work. I keep the explicit memset rather than passing true, which leaves the existing behaviour untouched. A test should load tile data, including an index that repeats, check the pixels, and then free the layer cleanly under a leak or mismatch checker.